When a user-variable calibration file cannot be saved from the file dialog, for example because a folder stands where the file should be, the navigator sees only a generic error. It does not say which file failed or why, and the text just typed is cleared, so it must be typed again. The error should name the file and give the system's reason. The typed text and the save button should stay, so the save can be tried again once the cause is fixed.

Today a failed save of a user-variable file shows "ERROR: the file could not be written; it keeps its old text". The calibration row keeps its old calibration, which is right. But the message names no path and no cause, and the edit box is emptied, so whatever was typed is lost. Related work elsewhere reports write failures with the full path and the system's reason, in the instrument-system, boat-speed calibration, competitor and damping-list code. This dialog should do the same while keeping its own wording.

The new message is "ERROR: the file <full path> could not be written: <strerror text>; it keeps its old text". The path comes from the data folder's "Calibs" subfolder. The reason has to come from the failed write itself, probably as the errno the atomic write leaves behind, rather than being guessed. On the failure path I need to stop clearing the text box and leave save button 1200 enabled. Only a successful save should clear the box. Nothing may remove the obstacle either: the folder and the file inside it must still be there afterwards.

The existing test already puts a folder named heel.cal, holding a file, where the calibration file should be. I will extend it so that the exact message uses std::strerror(EISDIR), which needs the cerrno and cstring headers. The test should also check that the calibration still evaluates to 2.5 at zero, that the text "3 0 9 10 19\n" is still in the box, that button 1200 is still enabled, and that the "in the way" file still exists.